Test plans have no way to calibrate a board. There is no step that trims the crystal, brings TX power to target, or finds RX sensitivity with the plan's instrument. Plans need "calibrate-freq", "calibrate-power" and "sensitivity" steps so a batch of boards can be calibrated unattended, just as the standalone command line can do it.

The board session runs plan steps through Do. It already borrows the plan's instrument through WithInstrument and finds its route with Route, for tone-freq and tx-power. The step table now knows the three calibration kinds, and Do sends all three to one Calibrate entry point. So the session header needs that dispatcher and a handler for each kind. Each handler takes a BenchLink, because it has to measure, adjust the board and measure again in a loop. I'm putting the bodies in their own BoardCalibration.cpp so the session file doesn't grow. A Link() helper builds the BenchLink from the session's instrument and route.

The reason for not reusing WithInstrument for the whole loop is shared instruments. The session should hold the instrument only while the board's signal is actually measured, not for the whole trim loop, so other boards sharing it aren't blocked. This differs from the single-board Run path, which holds the instrument throughout. Step::Judged now counts calibration steps, so their failures can be retried. Tests should pin each kind's dispatch, failure on a missing instrument, and that a retried calibration re-measures.